When a workspace folder is open, the message checks and the problems report do not compare the open project's translations with those of the other quests in the game. A source text translated one way here and differently elsewhere goes unnoticed. The "inconsistent" check should run live for the shown message and in the report, naming the quests that differ. Without a workspace, it should stay off.

RebuildMemory currently collects the workspace's other quests, skipping the open one, and hands them to reuse_.Rebuild, and nothing else. Those same quests are exactly what an inconsistency check has to compare against. So I rebuild a consistency index at that point from otherQuests and keep it on the session, together with the name the open project is checked under. If the open file is one of the workspace's quests, that name is its quest name. If it comes from outside the folder, it still translates the same game, so I derive a name from the folder and file names with QuestNameOf and LibraryName. The index is only dropped when there is no workspace folder. I reset it first so a closed workspace leaves no stale data. InconsistentFindings returns nothing when there is no index.

I expose the index and quest name so TReportRows and MakeCheckReport can take them. TMessageChecks gets a hook for the live findings. The workspace view and the problems dialog refresh on WorkspaceChanged. A test should show no findings without a workspace, each differing quest named once one is open, and FindProblem agreeing with those findings.